Several tests write a profile into the folder that KORVAINI names, and each does it its own way. The dialog GDI-object test has a private routine that reads the variable, builds the path and writes the file. This should be one shared way of doing it, so the folder and file-name rules live in a single place and every test follows them.

Right now `WriteProfile` in this test reads `KORVAINI` with `getenv` and asserts that it is set. It joins the value with `\KORVA.INI` and writes the two-server `[Servers]` section through `WriteFileBytes`, asserting on the result. `SetUp` calls it inside `ASSERT_NO_FATAL_FAILURE`. That is the same knowledge about the profile folder that the benchmarks and fuzz targets are now drawing from shared scratch-folder and file-bytes helpers. I want this test to take the folder-and-filename logic from a shared profile-folder helper too, and keep only what is special here: the profile text.

So I lift the text into `kUnsettledProfile`, unchanged, so that no rule settles servers A or B and `GetLoginInfo` still always asks. `SetUp` then passes that text to the shared writer. Since `SetUp` will call it directly, the shared helper has to stop the run itself if the variable is missing or the write fails, perhaps the way `WriteFileBytesOrAbort` aborts. Otherwise `SetUp` would load the library against a missing profile. That behaviour still needs a look. The `file_bytes.h` include is then unused here. The existing test should still load the library, fetch export 3, and count GDI objects across dialog opens as before.